The big-tree test has its own private helper that fingerprints a local folder. For each entry below the folder it records the relative path, permission bits, mtime and content hash for files, and the link target for symlinks. Other integration tests need exactly this comparison to check that an export or upload round-trips a tree unchanged. Today each of them would have to copy the whole helper. I want one shared way to describe a local folder, kept with the other disk-image test helpers, so every test checks trees the same way. The big-tree test should keep its current behaviour.

Right now the big-tree test file defines `describeTree` in its anonymous helper area. It walks the directory with `QDirIterator`, including hidden and system entries and recursing into subdirectories. It calls `lstat` on each path so that symlinks are not followed. Symlinks become "rel@ -> target" via `readlink`. Directories become "rel/ mode" in octal. Regular files get their mode, `st_mtim.tv_sec` and a SHA-256 of their contents. The list is then sorted so that iteration order does not matter. The test uses it three times: it captures the original tree, compares the first export against it, and compares the re-export after the cancelled run.

The need is reuse. The disk-image support file already holds shared helpers such as `extractPartition`, `isPartitionClean` and `cli` in `quorvale::testing`. A tree description is the same kind of tool, and other tests that copy trees to and from images will want it. I could keep a copy per test file, but the copies would drift, for example in how modes or symlinks are printed. Then two tests would disagree about what "identical" means.

So I move the body unchanged into the disk-image support source as `describeLocalTree`, with a declaration and a comment in its header. The comment gives the line formats and notes that the result is sorted. The "Local" in the name makes it clear that this walks a host folder, not something inside an image. I keep the body byte-for-byte the same on purpose. The test's assertions depend on the exact line shape. For example, `original.filter(".dat ")` expects 1000 entries, which relies on the "name.dat mode" layout with a space after the extension.

Other changes follow from the move. The support source now needs `sys/stat.h`, `unistd.h`, `QCryptographicHash`, `QDir` and `QDirIterator`. The test file can drop `QCryptographicHash` and `QDirIterator`. It keeps `QDir`, because `localEntries` still uses it, and it keeps the system headers that its other helpers such as `setTimes` probably need. The three call sites switch to the new name. The test probably already sees the namespace through its existing disk-image header include, since it calls `makeLargeDiskImage` unqualified, but I'll confirm that the declaration reaches it.

The edge cases carry over as they are. `lstat` and `readlink` return values are still ignored. An unreadable file still hashes as the empty digest. Only whole seconds of mtime are recorded, so sub-second differences are invisible. I'm not changing any of that here. The existing test is what pins the behaviour down: the tree must still describe to 1000 ".dat" entries, and both export comparisons must still match the original. If they still pass, the move is faithful.